The ondula wave computed by ScalarOndulaOracle::ondulaValue goes coarse and inexact when tau is large, such as hours into a timeline, or when it is negative. The wave should be as exact at any position as near the start. It should also agree with the delay's own wave-travel computation.

Today ondulaValue casts tau to float and multiplies it by velocityHz and twoPi, all in single precision. Once tau is large, the float loses the fractional part of the cycle count, so the phase V jumps in coarse steps and the sine drifts from where it should be. The travel keeps growing without bound, so the error grows with time. The fix is to form the cycle count in double, reduce it to its fractional turn with floor while it is still double, and only then convert to float and scale by twoPi. Using floor rather than truncation keeps negative tau in 0..1.

There are edge cases. A non-finite cycle count gives a turn of 0. A fraction just below 1 can round up to 1.0f on conversion, so I clamp that to 0. The delay's readBlockInputs gets the same treatment through a waveTurn helper, and this oracle should match it. A test should check that ondulaValue at a large or negative tau equals the value at tau reduced by whole cycles, and that it matches the delay's wave at the same position.